When playback starts, each channel's thread begins at whatever moment the machine schedules it. If a channel other than the base channel gets going first, it plays frames before the base has set the clock. It races ahead, and its pictures end up in front of the others' or get blanked as out of step. On a loaded machine this makes a multi-channel backup start out of sync. Every channel should hold back until the base channel's first frame sets the timing, whatever order the threads start in. A channel that runs longer than the base should still play on to its own end.

Today `RunChannelOnce` checks only whether the state is stopped or paused. In any other state it reads and shows the channel's next frame at once. Pacing depends on the anchor, which the base channel's first frame sets. `ResetBaseClock` just clears `anchored_` and asks every channel to refresh. Until the anchor exists, a non-base thread has nothing to pace it, so it runs through its file as fast as it can decode. When the base finally anchors, that channel's pictures are already ahead of the rest. The result depends entirely on thread start order, which the OS decides.

Starting the base thread first would not fix this, because the order threads are created in does not guarantee the order they run. Blanking the frames that got ahead would hide the symptom but throw pictures away. So I want the other channels to refuse to read while the clock waits for its anchor. I'll split the frame work into `PlayFrame` and add `AwaitsTheAnchor`. It returns true, under `globalLock_`, for a channel that is not the base while the clock is unanchored. That channel then sleeps a millisecond through the injected clock and returns. It also clears its `refresh` flag, since the clock is already being reset and there is nothing to cut short. Only the paced states (playing, fast forward and rewind) wait this way. Any other state goes straight to `PlayFrame`.

The risky case is a base that never anchors. Its next frame may be dropped as damaged, or it may have run out. Then the others would wait forever. To prevent that I add a generation counter. Every unanchoring, now done through `UnanchorLocked`, starts a new generation. The base records the generation before its round. If the round ends with the clock still unanchored and the generation unchanged, nobody reset the clock meanwhile and the base simply had no frame to anchor on. The base then marks that generation as passed, and the others go on without the anchor until one comes. Tying the pass to a generation keeps a stale pass from leaking into the next reset.

For the case where the base ends first, the other channel should keep playing to its own end, and the base should move to it. I expect that move to follow from the existing re-basing path. I still need to check that this path unanchors through `UnanchorLocked`, so that the generation logic covers it.

To let a test force thread order, `StartThreads` needs a test-only `SetStartHookForTests`: a static atomic function pointer that each new thread calls with its slot before its first round. The first test uses four channels of 60 frames. Over 24 rounds, each thread's start is delayed 30 ms by rank, with the base placed first, second, third or last in turn. When the base's thread starts, the hook counts the frames the others have shown or blanked, and that count must be zero. Each channel must also have no blanked frames, and its last shown time must equal its first frame's time plus 100000 µs per later picture.

The second test drives a 10-frame base and a 30-frame channel with a budgeted clock, running channel 1 before channel 0. Its very first round must produce nothing. Afterwards the counts must be 10 and 30 shown with none blanked, the base must become channel 1, and the elapsed clock must fall between 2900 and 3600 ms. The end-to-end sixteen-channel test gains a bound on the spread between channels as well.